When a send is cancelled or reset partway through, the progress strip disappears and leaves no trace of how far the program got. The operator needs to see "Stopped at line N of M" with the bar at that line, and this should stay until the next transfer starts.

Today TransferProgress has only three kinds: None, Send and Receive. When a send ends early, the strip calls stop(), the kind goes back to None, and the strip hides. The line count is still in line_ and lines_ but nothing shows it. I'll add a fourth kind, Stopped, with stopped_at(line, lines) to enter it and a stopped() accessor. I'm doing this instead of keeping Send alive with a flag, because a lingering Send would make sending() true, keep the time estimate running, and fool ProgressStrip::send_progress into thinking a send is already under way. With Stopped, active() stays true so the strip stays visible, while sending() is false and seconds_left gives nothing.

There are knock-on effects. receive_progress currently starts a receive only when !active(). That check would treat a Stopped state as a receive in progress, so I'll add receiving() and test that instead. refresh should show the bar when the state is sending or stopped. send_progress should stop the old refresh timer before it restarts. Tests should pin down the text "Stopped at line 37 of 120", that active() is true and sending() is false, that no time is left, and that the note stays after the refresh timer has stopped.